Extraction refuses some archives as having dangerous links even though the links stay inside. A link that goes up out of the archive's top folder and back in by that folder's name, like "../top/file", ends up inside it. Such archives should extract normally.

Judge walks a link's target one component at a time. It keeps `at` and a stack of `lengths`, and `floor` is 1 when the link is under the top folder. A ".." with `lengths.size() <= floor` returns false straight away. That is right when the walk truly leaves, but it is wrong when the next component is the top folder's own name, because then the walk goes straight back into where it already is. I will work out `top` once from `mTop` using the same `name` helper, so caseless archives compare the same way. At the floor, if `floor` is nonzero and `pending.front()` equals `top`, I drop that component and carry on without changing `at`. Otherwise I still reject. I do not step `at` up and back down, because above the top there is nothing the walk tracks.

Some cases stay rejected. When the link is not under the top, `floor` is 0 and ".." at the floor still fails. A bare ".." at the floor fails too, and so does ".." followed by any other name or another "..". A link to "../top" alone lands on the top folder and is accepted. Tests should cover these cases, plus a caseless archive whose link spells the top folder's name in a different case.